When a baseline program is compared and it lacks run-ahead support, every config passing `--runahead` is skipped, including the run-ahead 0 rows. Those rows are the same as the program with no run-ahead at all. The baseline should still be measured for them so they can be compared. Separately, the jump measurement loop waits an extra fixed pause after each jump, which should go.

In main, when a baseline is given, each config is copied with the name prefix "baseline: " and the prog set to g_opt.baseline. If the config's args contain "--runahead" and base_has_runahead is false, the copy is dropped. That loses a useful comparison. A config with `--runahead 0` behaves like the program without the option, so the baseline can run it with the option removed. I'll keep the iterator from std::find. If the next arg is "0", I erase both the flag and its value and keep the row. If the value is anything else, or the flag is the last arg, I still skip the row, and I check for the flag being last before reading ra[1]. Rows without "--runahead" stay as they are. A test should check three things: with a baseline lacking run-ahead, a "--runahead 0" row becomes a baseline row with neither arg; a non-zero row is skipped; a trailing flag does not crash.

In measure, the 300 ms sleep_ms after each jump ("in the air") goes away. That shortens each jump iteration, and the timing right after a jump probably needs a check.